The category sound generators each repeat the same few lines to sometimes switch on an echo or a flanger with randomly drawn settings, and each keeps its own byte-clamping helper. Collect this into one shared place so new categories stay consistent and the random draw order stays the same.

Right now lead and pad in one generator file, and laser and explosion in another, each write the same pattern by hand. They roll random.chance(percent), set Patch::DelayOn or Patch::FlangerOn on patch.effects, and then fill delayTime/delayLevel or flangerRate/flangerDelay from random.between, passing each value through a file-local byte() clamp. The files note that draws must come in the same order everywhere, so any copy that drifts changes the generated sounds. I am putting maybeEcho and maybeFlanger on PatchBuilder, because it already owns both the patch and the SeededRandom. Each takes a percent and two inclusive Range pairs.

Inside, the order stays the same: the chance roll, then the time draw, then the level draw. Nothing is drawn when the roll fails. I pass ranges instead of fixed presets because the callers use different bounds, for example laser's 20–80 against lead's 120–255. The local byte() copies give way to a shared clampToByte, and a test should check that the patches produced from a seed are unchanged.